The peer door has hostile-door checks for crowds of greeted connections and for oversized frames, but nothing covers hosts that keep their connections busy. A host that pings on every connection every 4 s never goes silent for the 5 s after which the client may drop a connection, and it reconnects at once when dropped. Many such hosts, on one network or on many, could fill the door and lock out a newcomer. A check is wanted that runs both cases and requires every hello from another host to be answered within 2 s, with answer timings reported.

The hostile-doors checks follow one pattern. Each row of a `Row` table has a name, a unit, a bound and a `play` lambda that starts a `Client` and returns a figure. The loop prints that figure and expects it to be no more than the bound. `downloadPastGreetedCrowd` already measures getting through a greeted crowd. As far as I can tell, a crowd that stops talking can eventually be shed once it has been silent for 5 s. The case not covered is a crowd that never goes quiet, and it is exactly the one where dropping idle connections gives no relief. If the door only frees places by idleness, such a crowd holds it forever.

So I am building a flood that plays fair on the wire and is still hostile. Each host keeps `kPerHost` slots. Each slot connects through `connectFrom`, sends a hello with a user hash and port that are new on every open, and pings with opcode 0x62 every 4 s. The ping times would be spread by 37 ms per slot, modulo 4000, but `open` then sets every due time to 4 s after the open, so the first pings arrive in one burst. When the client closes a slot, the slot reconnects 500 ms later, so any place the client frees is contested again at once. A new identity on every open means the client cannot dedupe the flood by user hash. The only thing the slots share is their source address, which is the realistic case.

I drive everything from a single-threaded `serve()` pass that runs inside every `waitFor` predicate, rather than giving the flood a thread of its own. That keeps the timing deterministic, avoids locks around the slot state, and keeps pings flowing while the newcomer is being measured. A slot counts as greeted when the sixth byte it received is 0x4C, the opcode byte of the answer frame. Bytes after the greeting are read and thrown away.

The settling condition needs care. Before measuring, every slot must have been either answered or closed at least once, and every slot still held must have sent at least one ping. Otherwise I might be measuring against a flood that has not yet shown its intent. A slot whose connect fails keeps fd -1 and only retries after its due time. That is why the wait has a generous 30 s ceiling, and the count of greeted slots at that moment becomes the `held` baseline. After each of the 20 newcomer hellos, I wait up to 5 s for the flood to get back to `held`. Each attempt then faces a full door and cannot benefit from a place left open by the previous attempt.

There are two rows. Fifteen hosts share one network (`host(8, n)`), and forty-five hosts sit on separate networks (127.101.0.1 and up), each with 8 connections. The two rows test different things. The first hits whatever per-network grouping the client does. The second means per-network limits alone cannot be enough. The admission logic in the client probably needs work to pass both, and I still need to check how it picks a connection to drop when the door is full.

The test pins down zero unanswered hellos within 2 s across the 20 attempts in both rows. It also prints the minimum, median and maximum answer times, computed by sorting the answer times, which needs `<algorithm>`. A regression in latency then shows up even while the bound still holds.